Every apply is now written down in the run journal before any date changes, but the performance benchmark still times the apply only without a journal. So nobody knows what the journal costs per run, or how large its file grows per item. The benchmark should also time the same 100,000-item apply with and without the journal and report how many journal bytes each item takes beyond its path. It should check that the journaled apply stays within an agreed factor of the plain one, and that the per-item overhead stays under an agreed limit.

The benchmark has three sections: adding, applying against a plain loop, and growth from 100,000 to 1,000,000. `applyThroughCore` calls `model.applyChanges()` and then runs the owner until the model is idle. `applyChanges` now takes a journal-use argument. I give the helper one that defaults to required, so existing callers read as before. What the model does with required use and no journal set still needs a look, so the measureApplying figures do not quietly change meaning.

The new section reuses the small apply's model right after `measureApplying` and before `addSmall.model` is reset. It keeps the same items, the same cache state and the same settings. The journal must not land in the user's real state folder, so I point `XDG_STATE_HOME` at a folder inside the tree and open a `SqliteRunJournal` at `defaultJournalPath()`. That makes the CLI and window path logic decide where the file goes, rather than the benchmark guessing it. The folder is `.state` under the root. Being hidden, it stays out of every walk of the tree, so it does not change item counts or the warming walks.

I build two passes the usual way. Each sets the model's journal to null or to the open journal, then times an apply: skipped when there is no journal, required when there is one. The passes go through `fastestOf` with the tree synced before each, and they take turns round after round, like every other ratio here. A fast time means nothing if a run was refused or cut short. So each pass also checks `lastResult()`: a result exists, neither `journalFailure` nor `journalStopped` is set, `succeeded` equals the item count, and `failed` is zero. Any miss fails the section and marks the printout. Afterwards I set the journal back to null so the model does not keep a pointer to an object about to be destroyed.

For size, I sum `itemCount` over `journal->runs()` before closing. That covers every journaled round, so the per-item figure averages over several runs, not one. Closing the last connection folds the write-ahead log into the main file. Only then is `file_size` meaningful, so the size is read after `journal.reset()`. I subtract the average path length, because paths are the user's data and not overhead. If nothing was journaled, the figure becomes 1e300 so the target fails loudly instead of dividing by zero. A `file_size` error also clears `ok`.

The limits are 1.3 for journaled over plain wall time and 200 bytes per item beyond the path. They sit beside the existing ratio and growth limits, and the header comment describes the fourth section and both targets. The ratio goes through `printTarget` under its own name. The byte figure is not a ratio, so I print its target line by hand in the same format and fold it into `ok`.

One caveat: the journal stays open across rounds and keeps growing, so later journaled rounds write into a larger database. Keeping the fastest round limits that effect. The section should pin down that both passes write every item, that journaled runs are never refused or stopped, that the time ratio stays within its limit, and that the file left after closing stays within the per-item budget.